Base64 encoding and DER encoding of X509 certificates are each written out more than once in the signing code. A text helper keeps its own private Base64, and the certificate code repeats both steps inline. Encode each operation once, in a shared place, so the copies cannot drift apart.

This text helper file has a file-local Base64 that sizes a buffer of 4 * ((size + 2) / 3) + 1 bytes, calls Crypto().evpEncodeBlock and trims the result to the returned length. CertificateBase64 repeats the same arithmetic inline after its own i2dX509 sizing and encoding. TvlxXmlSigner::DecodedCertificate does the DER step a second time and handles a non-positive size differently. I am moving Base64 next to BioBytes in the OpenSSL handles code and adding a CertificateDer beside it that returns "" when i2dX509 reports a size of zero or less. Both get declared in that header, and this file includes openssl_handles.h instead of crypto_library.h. I assume that header still brings in Crypto() and that the local callers of Base64 resolve to the shared one, since they are in the same namespace.

CertificateBase64 should still return "" when the DER is empty. Tests should pin that empty input encodes to "", that padding is right for lengths 1, 2 and 3, and that CertificateBase64 output is unchanged.